When a dBASE save lands in a table that already exists, the new records are appended to it. The notice still says "N records saved to path", so it reads as if the table was replaced. It should say that the records were added to the existing table and how many records that table now holds. This applies whether the save finished or was stopped.

SaveNoticeText builds the message from the SaveResult. A completed save always says "N records saved to target". A stopped save says either that nothing was written or that the records "are in target". Neither wording tells the user that the target table already existed and now mixes old and new records. The writer does append in that case, so the notice misleads. SaveResult carries nothing that would let the text tell the cases apart. So the writer has to check, before creating the table, whether it already exists. After writing, it fills in an addedToExisting flag and recordsInTable from the header count.

In the text, I build one shared phrase: "the existing table X, which now holds N records." Both the finished and the stopped branches use it, so the wording stays the same in both. The empty-target stopped case keeps priority and still says nothing was written. Tests should pin the exact strings for a finished append, for a stopped append with a singular "1 record", and for an end-to-end second DBF save that doubles the table.